When the release tool cannot write a release, it says only "cannot write the package of book N" or "cannot write the release files into <folder>". It does not say which file failed or why, so whoever runs it has to guess whether the folder is missing, unwritable or something else. Each such failure should name the file it was writing and give the reason in the same words the whole-file writer uses. A test should pin the exact wording. Separately, the dripping-file test should end for certain, and it should report a refusal for the wrong reason as a failure instead of letting it escape.

Every write in ReleaseWriter goes through writeFile. writeFile calls QDir().mkpath on the folder, ignores whether that works, and returns the negation of AtomicFile::replace. That call already returns an optional QString describing what went wrong, but writeFile drops it and keeps only a bool. So addBook, writeRelease and addWordModel fail silently when a write fails, and the tool's main wraps that in its own generic sentence. The reason exists one level down and is thrown away.

I'll give writeFile a QString* why. When replace fails and why is non-null, it fills why with the file name, ": ", and the reason. addBook and writeRelease take the same pointer and pass it through, and addWordModel forwards the one it already has. An out-pointer matches addWordModel's existing style. Changing every return type to carry an error would touch every caller for no gain. In main, I append why only when it is non-empty. Some failure paths will still leave it empty, such as a failed signature in writeRelease or an early nullopt in addBook. The old message alone stays correct for those.

The folder failure needs care. mkpath still fails quietly, and replace then reports the folder as missing ("المجلد غير موجود"). That is the wording the new test expects. To make the failure reliable even when the test runs as root, I'll place the target folder under a plain file: path()/b7.qbk/release. Nothing can create that folder. The test checks addBook's message for b8.qbk, then writeRelease's message for the catalog file. I expect that to be catalog-1.json from a default ReleaseInfo, which I should confirm.

In the dripping-file test, each stream currently runs with no end. If a time limit fails to fire, the test can hang. I'll end every stream after 8000 ms, far past every limit in the table. A limit that misses then produces a short body, and that gets refused for some other reason. For that case I'll catch Dist::DistError after PlatformError and record it as a failure with its message, rather than letting it escape the loop. The stream helper probably needs a parameter for when the stream ends, and I still need to check that.